The budget helpers that only look at the cost table (finding the total row, the requested funding, and each category's share against its limit) still demand a grid they are allowed to modify, and read its cells through the accessor meant for editing. Code that holds the table as read-only, such as the spreadsheet export or the command-line budget printout, cannot call them without casting constness away. These queries should accept a read-only cost table and leave it untouched. Their results (total row, requested amount, shares, limits, the above-limit flag) must stay exactly as they are.

Today FindBudgetTotalRow, RequestedFunding and CategoryShares take a plain TStringGridEx&. They walk the rows from FixedRows() to RowCount() or up to the total row, call ClassifyBudgetRow, and fetch cells with GetCell. That is the mutable accessor, which probably hands back a TCell& that can be edited. None of these functions writes anything. They read the cell kind, the origin row of the share cell, the money amount and the texts of the number and name columns. The mutable signature is the only thing stopping read-only callers.

I am making the grid parameter const in both the header and the definitions, and switching these reads to ReadCell, the read-only accessor that returns a const TCell&. A const_cast at the call sites, or an extra const overload of GetCell, would keep compiling, but it would hide which code really edits the table. With ReadCell, every remaining GetCell marks a real write. TConfiguration stays non-const here, because GetItem may not be callable on a const configuration and widening that is a separate question. MoneyInCell already takes a const TCell&, so it needs nothing.

The signatures now form a chain, so everything they call has to accept a const grid too. ClassifyBudgetRow, Cells, ColCount, FixedRows and RowCount all need a look to confirm they are const-callable. The same conversion follows through the neighbouring code: the row predicates used by recompute, the export's KindOf, IsLeftOut, MoneyIn and the builder's costs_ member, and the CLI's text helpers. Writers such as SetMoney and the row-span growing in AddItemBelow first read through ReadCell and take GetCell only at the moment they write.

The behaviour must not shift. With no total row, RequestedFunding still yields zero, and CategoryShares still scans up to RowCount(). A share cell whose block starts on an earlier row is still skipped, and shares stay zero while nothing is requested. A test should build a small cost table with categories, items and a total row. It should call all three functions through a const reference and check the total row index, the requested amount, each share rounded to three places and the above-limit flag. It should also check that the grid is unchanged afterwards, and cover a table without a total row.